On Windows, the first sign-in of a run counts the window growing to its screen's frame as a resize by the user. The sign-in page then stops keeping the window height. Only real user resizes should count, and later resizes must still register.

AccountWindowState on Windows connects widthChanged and heightChanged straight to onResized. Any size change therefore marks the state as resized. On the first sign-in, the screen's window set-up calls DesktopWindow::setFrame and gives the window its screen's frame. That can happen after the screen has started, so the program's own resize sets the flag, and pageHeight no longer follows the window height. The fix needs a way to tell the program's resize from the user's. I have DesktopWindow record the last rect passed to setFrame and expose it as requestedFrame. In AccountWindowState, a width or height change that matches the requested frame is ignored, unless m_keepMinimum is set. Timing-based suppression would be fragile because the set-up arrives late.

One edge case: the user can resize exactly to the requested size, and that gets ignored. I accept that. A test uses the Windows layout with a 600 by 450 window registered with DesktopWindow. It calls setFrame(0,0,1280,800) and checks that the window is 1280 by 800, that isResized stays false and that pageHeight(800) returns 800. It then resizes to 1000 by 700 and checks isResized becomes true. Finally it clears the DesktopWindow window.